If the device answers a calibration step's "CLB.T" query with a reply too short to hold the status it should carry, the dialog should not treat this as success. It should report an unknown status-code error and move on to the commit step, rather than misreading the truncated reply.

The calibration dialog handles the reply to "CLB.T" by reading a status out of it. A reply holding only a single byte, reply({0}), is probably shorter than the status field the parsing expects. The parser then either reads past the data or takes the lone zero as a success code. Either way a malformed reply could pass as success. I want the length checked before the status is trusted. A reply too short for its status should map to the same text the dialog already uses for an unrecognised code: "Неизвестная ошибка кода статуса.\n". I prefer that to a new message or an exception because the existing unknown-status path already handles the error text. I still need to confirm where the reply bytes get decoded and add the bound check there.

The test builds a one-step StepRun and scripts "CLB.T" to return a single zero byte. It presses Continue twice. It then asserts two things: deviceStatusText is the unknown-status message, and view().step reaches Step::Commit. The second assertion pins down that a short reply still lets the flow advance the way an unrecognised status does. It does not hang or abort.